Manifests saved in the Windows code page (Windows-1252) instead of UTF-8 fail to read today. One accented letter, even in a member nobody uses, makes the update check and the firmware lookup give up. Such manifests should read the same as UTF-8 ones. Text from them, like a download address, should come out as UTF-8.

Today readFile slurps the file into a const string and hands it straight to parse. nlohmann's parser insists on valid UTF-8, so a lone 0xE0 in a "notes" string makes it throw. The whole manifest is then rejected, including the version and url that were fine. The fix belongs before parsing. I read the bytes into a mutable string, keep the in.bad() check, and pass the bytes through manifestTextAsUtf8. That function turns Windows-1252 into UTF-8 and leaves valid UTF-8 alone. I move the string in to avoid a copy, which needs <utility>. Decoding after parsing is not an option, because the parse itself is what fails. Catching the parse error and retrying would bury real syntax errors. The header comment on readFile should say it accepts both encodings.

Tests should cover both encodings in a member nobody reads and in the url itself. Windows-1252 é and € in an address must come out as the UTF-8 bytes, and so must the name of the downloaded file. They should also check that an update is still offered for a Windows-1252 manifest. The update-check path probably downloads and parses without going through readFile. That path still needs a look, so it converts the same way.